The verbose-logging switch for the target's preference file pulls the target's flavour, the output folder and the workspace's record location from process-wide shared values. Callers and tests must fill those globals in just the right order, and a test reset hook sits in the production header. Callers should hand these operations the state of the run they belong to. Test-only hooks should stay out of the public interface.

Today EnableScrivoLogging, GetScrivoLogs and RevertScrivoLogPList take only the enabled flag. Inside, addToPlist and revert read UtilityFunctions::flavour, and the record helpers find the workspace on their own. revertLeftoverLogging likewise has to find the "System" folder by itself. Because of this hidden coupling, the collectors test has to call resetForTesting and then set up several globals before enabling logging. I want each of the three operations to take a const tarvix::Session&, so flavour, output and system folder come from one snapshot. revertLeftoverLogging should take the system folder as an optional path, because at start-up the workspace might not provide one, and it should simply do nothing then.

I keep PListURL and PListUpdated as shared state, because other parts still read them. The reset hook moves into a separate testing header and becomes forgetStateForTesting. Guarded's include moves to core/base. In the source file, saveRecord and removeRecord need the session's system folder. The checks around writePlist probably need to be inverted if it now reports success; I need to confirm that. ProcessExecution must pass the session through as well. The full-stop test should pin two things: enabling and then reverting leaves no ScrivoLogging key in the flavour dictionary, and the expected tree is still collected when everything comes from an explicit session.